Several test fixtures create their own temporary directory: a hard-coded /tmp template passed to mkdtemp, with remove_all in TearDown. The plugin tests meanwhile use a separate local helper. Wanted: every test gets its scratch directory from one shared place, with the same lifetime and cleanup guarantees. This cuts duplication and keeps /tmp handling consistent across the suite.

The DaemonStatusTest fixture makes its own directory in SetUp. It copies "/tmp/kestrix-pid-test-XXXXXX" into a buffer, asserts mkdtemp succeeded, stores the result in dir_ and removes it in TearDown after stop_child. The io, login-defs and config fixtures repeat the same pattern with different prefixes. The plugin tests have their own ScriptDir, and I am moving them onto a shared testing::ScratchDir from kestrix/testing/scratch_dir.h that exposes root(), path() and script().

Here I make the ScratchDir a member declared before dir_ and initialise dir_ from scratch_.root().string(). Members are built in declaration order, so dir_ sees a live directory, and the directory goes away when the fixture is destroyed. That happens after TearDown, so stop_child still runs first. SetUp keeps the chmod to 0755 for the unprivileged checks and the pid path. The filesystem include and the mkdtemp use may be unneeded now and are worth a look. The existing status tests should still pass unchanged.